Examining a container that is already in memory through marlune_examine_memory should judge the caller's bytes where they lie. It should not first move them through a copy buffer the way a file is read. The verdict must match what examining the same bytes as a file would give. The caller's memory must never be written, even for fixed-length containers whose chunk length fields a copy would rewrite. Large in-memory containers should be walked quickly, and a length too large to address should fail cleanly.

Today ContainerCopy is built around a platform::File reference and a CopyBuffer reference. fill() moves the unwritten tail to the front of buffer_ and reads more from source_, and tellProgress() asks source_ for its position and size. A memory source has no natural place in that shape. So I make source_ a pointer that is null for memory and replace buffer_ with a plain bytes_ and capacity_ pair. The file constructor fills those from the CopyBuffer. A second constructor takes the caller's bytes, size and header, with no destination. I add small sourcePosition, sourceSizeKnown and sourceSize helpers so progress works without a file. For memory, sourceSizeKnown answers true and the other two answer with capacity_.

For memory, fill() does not memmove anything. It widens end_ a 256 KiB window at a time and sets sourceEnded_ when end_ reaches capacity_. For containers that are not fixed-length, it prefetches the next window, because only the chunk headers are read and they lie too far apart for the processor to fetch them ahead on its own. I considered a memory-backed platform::File instead. It would still copy every byte into the buffer, which is the waste I want gone.

The bytes arrive const, and I const_cast them into bytes_. That is only sound if nothing writes through it. walkChunks currently sets each fixed-length chunk's length to 330 in place, so it gets a rewrite flag. The memory walk must pass false, and the audio-data path still needs a look to make sure it does. At the entry point, a length above SIZE_MAX reports MARLUNE_OUT_OF_MEMORY. Tests should check three things. Examining memory gives the same findings as examining a file, including truncated and empty inputs. A fixed-length buffer with wrong length fields is unchanged afterwards. report.source_bytes equals the length.